The HTTP test helpers are scattered and duplicated. The runner tests and the device-client tests each carry their own private copies of small utilities. One opens a loopback port that refuses connections. Another checks a Digest "auth" request against an expected password. A third counts how often a dialog template was shown, using a hand-rolled loop. The shared test fixture header should be the one place these live, so that both test files use the same definitions. It should also stay readable as tests are merged and tightened.

Right now the fixture header gives RunnerTest a count_shown helper that loops over fake_->shown_templates() and adds up matches by hand. The device-client tests define refusing_port locally. It opens a TCP socket, binds it to LOOPBACK_ADDRESS on port 0, reads back local_port, and returns the socket so the port stays reserved while the caller holds it. The runner test file defines authorized locally. It pulls cnonce and nc out of the request, recomputes the expected response with compute_digest_response for user "admin", realm "QOR", qop "auth" and STATUS_PAGE_PATH, and looks for that response in the request. The runner tests also build a refusing port inline, which repeats the socket/bind/local_port sequence.

I'll move refusing_port and authorized into the header as inline functions. They need to be inline because the header is included by more than one test file. Their bodies stay as they are, so behaviour doesn't change. count_shown becomes a single std::ranges::count call, which needs the algorithm include. Its return type changes to long because that count returns a difference type. Callers compare it with small int literals such as 0, so that change is harmless. The alternative is to keep per-file anonymous-namespace copies, but that keeps the duplication that has already drifted into inline socket code in the runner tests.

The local copies have to go from both test files, otherwise the new inline functions would clash with them. The runner test should call refusing_port instead of its inline socket code. Whatever else those files drop while I'm there, such as the local trace collection, probably needs a look to confirm there is a shared replacement. No new test is needed. The existing refused-connection and Digest tests still passing, with the runner's refused-connection test now calling refusing_port, is the check that the moved helpers behave the same.